Today only SIGTERM, SIGINT and SIGHUP reach the program's orderly shutdown. Any other asynchronous signal whose default action ends the process still kills it on the spot, with the radio possibly left keyed or on VFO B and the recording cut short. Examples are SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPWR and the real-time signals. SIGQUIT and SIGABRT are the exceptions. Every such signal should end the program the way SIGTERM does, whichever thread it lands on. When no watcher exists, the process should still end.

Right now this header describes a watcher that installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler only writes the signal number into one end of a socket pair. A QSocketNotifier on the other end calls `onSignal` on the creating thread, and the destructor restores the previous dispositions. `installed()` is false when the socket pair or a handler cannot be set up. That design has two flaws. Every other terminating signal keeps its default action and kills the process. And the handlers run on whatever thread the kernel picks, including threads that toolkits start.

I'll stop using per-signal handlers and switch to a program-wide signal thread, declared in EndSignals.h. Early on it blocks the whole set in every thread and takes the signals synchronously. It leaves the fault signals unblocked so a crash is reported where it happens, and it sets SIGPIPE to ignored so a write without a reader fails with EPIPE. It then forwards each signal number into the watcher's socket pair. A thread that had the signals unblocked hands any it takes on to the signal thread.

The watcher no longer owns dispositions, so nothing needs restoring in the destructor. While no watcher exists, the signal thread ends the process itself. `installed()` now means that the signal thread exists and no other watcher holds the signals.

The tests should send each signal with kill() from another thread, including SIGRTMIN, SIGRTMIN+5 and SIGRTMAX, and check that the callback runs on the event-loop thread. They should check that a second signal arriving during the callback is reported afterwards. They should also check each thread's mask and the SIGPIPE behaviour.